When Tarnivex hits a failure that ends the run, the error box is titled just "Tarnivex", so a user's screenshot or report does not say which build failed. The fatal error box should be titled with the program's version as well, so reports name the build.

Today make_win32_ui takes no arguments, and the fatal report shows its error box titled "Tarnivex". The test in this file expects that bare title for the "fatal report" case. The version only exists at build time, as TARNIVEX_VERSION in the exe, so the Win32 UI cannot come up with it by itself. I'd rather have the caller pass the whole title in when it creates the UI. Win32Ui keeps that title and overrides report_fatal to show an error box with it. Putting the version lookup inside the UI library is the other option, but then the library depends on build macros and tests cannot choose the title.

In wWinMain the call becomes make_win32_ui("Tarnivex " TARNIVEX_VERSION). The line on standard error should stay "Tarnivex: <description>". Every other caller of make_win32_ui needs a look and has to pass a title: the screenshot poser; and the Excel server test, which checks the fatal box's title, now has to take the version as an argument. In this test I make the UI with a made-up "Tarnivex 9.8.7" and expect exactly that title on the fatal report box. That shows the title comes from the constructor and not from a hardcoded string. The information and error boxes should keep the titles they are given.